When the GL utility library cannot give us a quadric at startup, the renderer carries on with a null one: it sets texturing on it, builds the glyph lists and goes on to draw every scene with nothing. The display should refuse to open instead. It should show the usual "Initialization FAILED!" box, release the rendering context first, and end the startup the same way the other startup failures do.

Today `SetupRenderer` stores the result of `gluNewQuadric()` in `AppState.quadric` and never checks it. It then calls `gluQuadricTexture` on it and runs `BuildGlyphLists`. Every scene draws with that quadric, so a null one is worthless, and I want `SetupRenderer` to return false as soon as it sees null, before the glyph lists are built. There is also a testing problem: nothing can make `gluNewQuadric` fail on demand. So I'll route the call through the platform layer as `PlatformNewQuadric`, the same way context creation goes, rather than adding a test-only flag inside the renderer. The SDL backend simply forwards to `gluNewQuadric`. The headless backend checks `HeadlessStepFails` with a new `HeadlessStep::NewQuadric`. The platform header only needs a forward declaration of `GLUquadric`, so it doesn't have to pull in GLU.

The false return probably reaches the existing path that handles a failed `SetupRenderer`, but I still need to check that it deletes the context before the message box appears. The tests should pin this down. I'll add a row in the startup-failure table expecting one exclamation box, "Initialization FAILED!", with exit code zero. A dedicated test should check that the quadric stays null and `glyphBase` stays 0. It should also check the call order: NewQuadric, then DeleteRenderContext, then MessageBox. Finally, no context should remain current afterwards.